English-language cards come out with no name field whenever the name search finds nothing. On such cards the holder's name is often printed plainly in Latin letters. It should still be reported as the English name, just as bilingual Chinese cards already get their Latin name.

Today DistributeFields calls AddLatinNameOfChineseName only when templateId differs from kEnglishLanguageMode. That function looks for a line whose Latin reading passes LooksLikePersonalName and turns it into a kFieldNameEN candidate placed after the Chinese name. On an English card nothing similar runs, so a card without a kFieldName record ends up with no name at all. I'll add an else branch for English cards that first checks whether any candidate is already kFieldName or kFieldNameEN. If none is, it takes the tallest line whose Latin reading looks like a personal name, on the guess that the name is usually the largest print, and inserts it as the first candidate.

The erase-and-insert logic that already exists (drop every record sharing the line's rect, adjust the insertion index, build the record) should be shared, so I'll pull it into a helper both paths call. The Chinese path used to skip its own name index while erasing. The helper doesn't need that, because the Chinese name record and the chosen Latin line are presumably different lines. The helper also clamps the index to the list size. The header moves under a new name, and its includes must follow.

Tests should check that an English card with no name picks the tallest name-shaped line and puts it first. A card that already has a name should be left alone. A bilingual card should still get its Latin name right after the Chinese one.